Today only a function's expression values are freed once its IR is written. Its statements, scopes and local bindings stay in the build's long-lived arena for the whole build, so memory grows with the total size of all bodies. These should be freed per function as well. Freeing must not break three situations: a body whose parse fails and stays reachable from its function, a region left by an error, and a function declared inside a body whose longer-lived scope points into that body. Language-server builds should keep everything as they do now.

Today `FuncRegion` sets `func_region` on entry, unless this is a language-server build or a region is already open. On exit it always calls `func_arena.reset()`. That is sound only while nothing outside the function holds a pointer into the arena, and that stays true only while the arena holds nothing but expression values. I want scopes, statements and bindings of a body to go there too, and then the unconditional reset stops being sound. `run_pass` skips to the next function when `parse_function_ast` fails, yet the failed body stays reachable from `f`. An error thrown through the region would also reset memory that the catching code may still touch. A nested function's `decl_scope` can be parented into the body's scope, which puts a long-lived pointer into the region.

I don't want to copy out whatever escapes, and I don't want to mark individual objects. Instead I make the decision per region. If anything escaped, the whole function arena joins the build's arena through `arena.adopt(func_arena)`; otherwise it is reset. A flag `func_region_kept` on `Build` records the escape. It is cleared on entry and set by `keep()` after a failed parse, and the scope code sets it when `link_scope_parent` points a scope that is not func-lived at a func-lived parent. For errors I compare `std::uncaught_exceptions()` in the destructor against the count taken at construction. Comparing counts rather than a single boolean keeps a region built inside some other unwind correct.

Scope addresses now get reused after a reset, so `listed_loop` and `listed_body` have to compare serial numbers instead of pointers. That needs a look wherever else scope identity is compared. The tests should cover four things. A second parse after a reset lands at the same address and still lists its arguments and loop locals. Scopes outside a region are not func-lived. Parenting a long-lived scope into a body sets the kept flag, while linking a body scope to another body scope does not. With no region open, nothing is kept.